The first-frame benchmark helper always writes a PNG. Encoding it costs time on every run and adds noise to the start-up floor it is meant to measure. I want it to write a BMP when the name given ends in .bmp, and to keep writing PNG at the program's compression otherwise.

Today first-frame shows a 631 by 551 window and processes events once. It then saves the grab with the format hard-coded as "PNG" at quality 80, which is the compression the program's own pictures use, whatever name it is given. The benchmarks are moving their start-up and first-frame pictures to .bmp names. The program's own screenshot writer is learning to pick the format from the suffix. So this floor has to write the same kind of file, or the two measurements stop being comparable and PNG encoding stays in the floor's time.

I check for a case-insensitive ".png" ending. Only then do I pass "PNG" and 80. For any other name I pass a null format and quality -1, so Qt infers the format from the suffix with its default quality. That covers .bmp and keeps the tool small; it needs none of the supported-formats check the program's writer uses. One edge case remains. A name with a suffix Qt cannot write, or with none at all, now makes the save fail and return 1 instead of writing a PNG. The usage text should name both forms. A check worth having is that a .bmp output starts with "BM".